When the calendar is started with no usable display, either because DISPLAY names an X server that does not answer or because DISPLAY is empty, Qt aborts the program with no clear message. It should instead print a sentence that says it cannot open its window and why, then exit with an error, before it touches the database. A brief delay from a busy X server should not count as a failure.

At present main goes straight from the data-directory check to constructing Application. With the xcb platform and a display that refuses the connection, Qt aborts inside that constructor, so the user sees a Qt abort rather than an explanation. I want a check before Application that tries the display for a short while (five seconds), because a loaded X server may refuse only for a moment. If it is still unreachable after that, main prints "The calendar cannot open its window: …" and returns 1. The wording differs when DISPLAY is empty and when a named display does not answer. Catching the abort after the fact is not practical, so probing first is the only clean route. The probe belongs in its own small unit that main includes.

The test pins down both cases through the data-driven rows. It picks a display number from 900 upward with no X socket or lock file in /tmp, forces QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY and DISPLAY. In the named row it sets DISPLAY to that unused number. It launches with --background, a separate CALENDAR_INSTANCE suffix and a temporary data dir, and expects exit code 1. The output must contain the message and must not contain "Opening database", which proves the database is never reached.